A player name that is typed or pasted can carry bidirectional embedding, override or isolate characters. These reorder the text that follows them, both on screen and in a spreadsheet, so one name can appear as another name or as another score. The kept name should not contain them.

SafePlayerName currently drops C0 controls, DEL, C1 controls and the line and paragraph separators U+2028 and U+2029. Everything else is passed through, except halves of surrogate pairs. That includes the bidi embeddings and overrides U+202A through U+202E and the isolates U+2066 through U+2069, which do not break lines but do reorder what follows them. I plan to add both ranges to the same skip test so they are left out exactly like the other controls. Stripping them is better than trying to balance or close them, because a name has no legitimate use for them. The marks LRM and RLM do not reorder following text the way overrides do, and I'll leave them alone. Surrogate-half handling and the cut to kMaxNameLength are untouched.

Other code has to agree with this. The header comment for SafePlayerName should name the new ranges. The fuzz test's IsKept predicate must reject the same characters, or CheckKeptName will flag a mismatch. Its description of what the kept name must hold also needs the addition. The test should confirm that every unit in both ranges is gone and that the surrounding text stays in order.